Clicking a visitor notice brings the chat window forward, but the keyboard doesn't land in its message input the way it does when the operator switches windows with the console keys. The notice should open the window ready to type.

Today the default action in TConsoleNotices::VisitorLine runs its own lambda on a QPointer to the window. It returns if the window is gone, restores it with showNormal if minimized, then calls raise and activateWindow. It never moves focus to the input. Other places that turn to a window call TurnTo with an explicit input: TConsoleKeys looks it up with a private InputOf helper (the enabled QPlainTextEdit named "InputText"), the chat window passes its own InputText, and the extension dialog passes m_owner.InputText. The notice path is the one that skips focus.

Rather than copy InputOf here a second time, I'll have TurnTo find the window's input itself and take only the window. The notice then calls TurnTo(target), taking it from chat/QuietShow.h. All other callers drop their input argument, and InputOf and the now-unused QPlainTextEdit includes go. Because the pointer may be null by click time, TurnTo has to return quietly on null, and it should still restore a minimized window. Tests should cover three cases: a minimized window comes back with the input focused, a disabled input gets no focus, and a closed window causes no crash.